Focus changes reach a control differently from every other input event. Controls that customize their event handling never see set-focus or kill-focus notifications, or see them without pointer context. Focus events should travel the same handling route as other input, so such controls react consistently.

Right now Window::SetFocus and Window::KillFocus notify the control with SendEvent(kEventSetFocus) and SendEvent(kEventKillFocus). The comment I'm adding says every input event goes through the control's own handling. That means focus events skip whatever a control does in HandleEvent. They also carry no sender or last-mouse context. So I'll build the args with MakeEventArgs, passing the event code, the control and m_lastMouse, and call HandleEvent on the control directly. I'm choosing this over teaching SendEvent to forward, because SendEvent's other callers may rely on how it behaves now. I still need to check what it does.

The ordering stays as it is. KillFocus clears m_focus before it notifies the old control, and SetFocus returns early on the same control and kills the old focus first. A handler that calls SetFocus again would re-enter, but that was true before too. A test should pin down that a control with overridden HandleEvent gets kill-focus, then set-focus, in that order. It should also check that the args name the right control.